When a dialog closes, keyboard focus goes to the wrong window. A notice that never had the keyboard still pulls focus to its parent. A dialog closed while another modal dialog stays open hands focus past that modal to the main window. Focus should return where the user expects.

Right now TDlgBase::done calls QDialog::done and then activates the parent's top-level window whenever it is visible. It does that whether or not the dialog was the active window. A passive notice that never became the active window still yanks the keyboard to its parent, stealing focus from wherever the user was typing, for example a code field. Also, if another modal dialog is still open beneath this one, the parent's window is activated instead of that modal. The keyboard then lands on a window the user can't interact with.

I'll record isActiveWindow() before calling QDialog::done. If the dialog didn't have the keyboard, I return without activating anything. Otherwise I prefer QApplication::activeModalWidget(), fall back to the parent's window, and skip the target if it is this dialog or isn't visible. A test should check that a notice closing leaves focus in place, and that closing a dialog over another modal activates that modal.